When CountAndTakeRingsOver moves the rings that exceed the size limit into the "over" list, it first has to clear the Visited mark on every vertex of those rings. Today it does this by walking each big ring a second time along its next pointers. On large inputs that walk is a long run of cache misses, and it repeats work the first counting pass has already done. Clearing the marks should not need that second walk. The moved and kept lists, their point and ring counts, and the gathered ring records must come out exactly as they do now.

The function walks the link chain of the list. For each unvisited point it follows the next pointers around the ring, sets Visited on every vertex, and collects the coordinates into ring. Rings with n over limit have their start recorded in starts, get counted into overPoints, and get a GatheredRing entry. If there are none, the function masks Visited off everything and returns. Otherwise it walks each recorded ring again from its start via next, clearing Visited. Then it splits the link chain by whether the mark is still set, building moved and kept lists.

That second walk is the cost. Each step dereferences next into memory that is probably scattered, so a big ring costs a cache miss per vertex, twice. The first walk already touches every vertex, so I can record the PSPoint pointers alongside the Points in a ringPoints vector. When the ring turns out to be over the limit, I swap that vector into a new entry of a moving vector-of-vectors. The swap hands over the buffer without copying it and leaves ringPoints empty for the next ring. The clearing pass then just iterates stored pointers. It still touches each vertex's flags, but it no longer chases next, so the loads are independent and can overlap. An alternative would be to store vertex indices or reuse ring, but ring holds Point values and not node pointers, so a parallel pointer vector is the direct choice. The cost is one extra pointer per vertex, held only for the rings that move.

Edge cases need care. The first walk stops at a null next, at returning to p, or at an already-visited vertex. The old second walk stopped only at null or p, so for a ring that runs into an earlier-visited vertex it could behave differently. The recorded list contains exactly the vertices this pass marked, which is arguably more correct, but it is worth checking that such inputs are not relied on. Rings that are not moved must not keep stale pointers, so ringPoints is cleared at the top of each ring. starts.empty() becomes moving.empty(), and the ring count becomes moving.size().

A test should build a list that mixes rings above, at, and below the limit. It should check the point and ring counts of the moved and kept lists, check that no vertex in either list still carries Visited, and check that largest and largestKept are unchanged.